The player loop rebuilds the full settings every frame just to offer them to the settings keeper. Most of the time nothing has changed, or the keeper would refuse them because less than a second has passed. Settings should be gathered only when there is something to save, and failed writes should still be logged promptly.

Right now `Core::followPlayer` calls `settingsKeeper.keep(settingsNow(), now)` on every tick, so `settingsNow()` builds a `Settings` each time. Inside, `keep` logs outcomes and then usually returns false: either the time since `lastHandOver_` is under `kWriteEvery`, or the keeper is not writable or not started. The interval lives in an anonymous namespace in the keeper's source file, so the caller cannot ask about it. A cheaper `settingsNow` would not fix this, because the waste comes from calling it when nothing will be used. So I will make the interval a private class constant and add a public inline `takesChanges(seconds)` using a `>=` comparison, the opposite of the `<` that `keep` relies on. I will also move `logOutcomes` to public, so failed writes are reported on frames where nothing is handed over.

In `Core` I will track `volumeSeen` and `songSeen` and raise a `settingsChanged` flag when either differs. The flag stays set until `takesChanges` allows a hand-over, so a change made inside the one-second window is not lost. `volumeSeen` must be set in `rememberAtStart` so the loaded volume does not count as a change. `songSeen` starts empty, so a song already playing probably counts once. `keep` still checks `writable_` and `started_` itself, and I still need to look at what clearing the flag means when it refuses for those reasons. Tests should pin down that a hand-over happens at exactly one second and not before, that quiet frames never gather settings, that a change made early is written later, and that failures are still logged.